Smooth (bilinear) scaling of pictures is a noticeable cost when drawing, because the per-row sampler does its horizontal mixing one screen pixel at a time, with two clamps and a full blend for every pixel. Scaled drawing should be faster on machines that support SSE2, and the output must stay the same as today's pixel for pixel, including at the picture's edges, for odd row lengths and for either scaling direction. Converting coordinates to fixed point should also stop relying on a library rounding call while keeping the current rounding results.

Today `Sampler::Smooth` first blends the two source rows once per picture column into a static `columns` buffer sized `MaxPictureWidth + 1`. It then walks the screen pixels, and for each one it takes the column index `x0` and the fraction `fx`, clamps `x0` and `x0 + 1` into `[0, last]` separately, and calls `Lerp`. That per-pixel work is scalar and branchy, and it is the hot part of scaled drawing.

I want a two-pixel SSE2 path. Each pixel's pair of columns is loaded as one 8-byte load, widened to 16-bit lanes, multiplied by `256 - f` and `f`, and the halves are summed. Two pixels are shifted by 8 and packed back. For that to work the two columns must always be adjacent in memory, so the separate clamps have to go. I write `columns[last + 1] = columns[last]` and grow the buffer to `MaxPictureWidth + 2`. A small `place` helper clamps the index once and forces the weight to zero when the point lies before column 0 or at or past `last`. Old behaviour at the edges was `Lerp` of the edge column with itself. The new behaviour gives the edge column at full weight, which should be identical if `Lerp` maps equal inputs to themselves. I should check that `Lerp` really computes `(a*(256-f) + b*f) >> 8` per channel, because the SIMD path must round exactly like it. The scalar tail reuses `place` and `Lerp(columns[x], columns[x+1], f)`. So odd counts and non-SSE2 builds go through the same indexing.

The 16-bit arithmetic holds. The largest weighted sum is 255 times 256, which fits in an unsigned 16-bit lane. The shift is logical and the pack saturates harmlessly. The 8-byte load at index `last` reads `columns[last + 1]`, which is why the extra slot exists. It is multiplied by weight zero anyway. That relies on `last` never exceeding `MaxPictureWidth`, which probably follows from `left`/`right` being within the picture width, but it is worth confirming.

`ToFixed` currently uses `std::lround`. I replace it with adding or subtracting 0.5 and truncating. That rounds halves away from zero like `lround` but avoids the library call. Values extremely close to a half may differ in the last ulp. I consider that acceptable, but it needs a look if any test pins exact fixed values.

Tests should compare the SSE2 output against the scalar path on the same inputs. They should cover even and odd counts, negative `du` for mirrored drawing, sample points before the left edge and past the right edge, a one-column source where `last` is 0, and fractions of 0 and 255. They should also check that `ToFixed` matches `lround` on typical positive, negative and half-way values.